The progress file code does its own low-level file handling. It opens, bounds, reads, writes a temporary, syncs, renames and checks "still as last seen" with raw system calls. Other parts of the program each repeat a version of this: the review record borrows the progress file's read and replace, and the class-folder settings and code-hold files open and read files their own way, each slightly differently. Bounded reading and atomic replacing should live in one shared place, and every user should go through it. That way limits, link and FIFO handling, and error wording stay consistent. A missing progress file should also be reported separately from other read failures.

Today this file carries a whole small file layer of its own. `readBounded` opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file (using `kindOf` to name what it is), and reads at most `kMaxRead` bytes through `readUpTo`. `replace` lstat-checks the target, writes a temporary made with O_EXCL, copies group and mode, fsyncs, then asks `stillAsSeen` whether the file is unchanged before renaming. After that it sweeps stale temporaries and fsyncs the folder. `osFailure` turns errno into the Japanese sentences. `readFile` and `replaceFile` exist only so the review record can reuse all of this. Meanwhile the code-hold file and the class-folder settings have their own open/read loops with their own rules.

I'm moving the reading and replacing to a shared platform layer and making this file a thin user of it. Keeping the progress file as the owner would leave the review record depending on progress internals, and the hold and settings code would keep their own versions. Each caller needs slightly different rules, so reads take limits. The progress file refuses links and cuts a longer file at 1 << 20 bytes, because anything after the fields is ignored anyway. The settings file follows links and refuses an oversized file. These differences are things each caller states in its limits, not separate code paths. With that in place, `kindOf`, `osFailure`, `Descriptor`, `sameFile`, `readUpTo` and both public helpers can go.

The "seen" bookkeeping stays here, because the rule about never writing again once the file changed belongs to the progress file. `Seen` keeps the absolute path and the `lost` flag, but the stat and content pair becomes the shared layer's own seen record. `save` now checks `lost` itself before writing and throws ProgressChanged with the same sentence. It passes the seen record as the condition for the replace only when the path matches, maps a shared error whose step is Changed to `lost = true` plus ProgressChanged, and rethrows any other shared error as ProgressError. After a successful write, the seen record takes the written identity and the bytes.

Some things need careful checking, because the shared replace has to carry them and I want to confirm it does. A target that has vanished since it was seen must still be writable, as `stillAsSeen` allowed. The comparison has to fall back to content on filesystems with coarse times or reused inode numbers. The check has to ignore ctime, so a teacher fixing permissions is not taken for a save. The group and mode of an existing file should be copied, and a new file should get the class-folder mode. The hold's temporaries, which end in `kHoldEnding`, were swept together with the file's own, so I pass that ending as an extra sweep pattern. The folder fsync should report only EIO.

Reading now separates a missing file from other failures. `read` throws a missing-file exception for that case and a ProgressError with the shared text for anything else. Callers of `loadFrom` and the load path probably need a look, to see whether they relied on ProgressError covering a missing file. The review record's `loadFile` switches from an lstat probe to the shared read with a 1 << 20 bound, and treats a missing file as "no record".

Tests should cover these cases. A save after an outside edit throws ProgressChanged, and so does every later save. A save after the file was deleted succeeds. A link or FIFO in the file's place is refused without hanging. A file longer than the bound still parses from its first bytes. A missing file gives the missing-file exception rather than a general error. Mode and group survive a save. A stale hold temporary beside the file is removed.